Saving in place is not safe against a power cut. If the machine dies while a document is being written over its own file, the file can hold part of the new content and part of the old. The program then opens it as if it were a real document. We want an interrupted in-place save to leave one of three things: the whole new document, the untouched file, or a file the program refuses as damaged. In the last case the old content must stay in a copy beside the file, and there must be a way to find that copy.

Three smaller problems need fixing as well:
- Another user's symbolic link in a world-writable folder that is not sticky (0777) is still followed. It should be refused.
- When a network share does not give the new file the original owner or group, the save should not replace the file anyway.
- Test-only hooks should be moved out of the public saving header.

The in-place save already keeps a whole copy beside the file, named with kInPlaceCopySuffix and numbered up to kMostNumberedCopies, before it touches the file. It then writes the document from offset zero, cuts the file to the new length, flushes, restores the set-user-ID and set-group-ID bits and removes the copy. A kill can therefore never lose the old content. The weak point is what sits under the name while the write is running. The bytes go out in order, and after a power cut the disk may hold any prefix of them. The result is a file that starts like the new document and ends like the old one, and nothing stops the program from opening it.

I want the half-written state to be recognisable from the file alone. The plan is to write kUnfinishedHead zero bytes at the start and flush them, then write the rest of the document, cut the file and flush. Only after that do the document's own first bytes go in, followed by the mode bits and a last flush. A file that starts with those zeros is no document, so it is refused as damaged instead of being read as a mix.

For this, WriteAll becomes WriteAllAt and uses pwrite at an offset, so the head can be written last without seeking. The put-back path must follow the same order. It must also check that everything came back, and treat a short put-back like a failed one, leaving keptCopy set. Renaming a whole new file over the name would avoid all of this, but this path exists because no replacement can be made there.

Once the head marks a damaged file, the user needs a way to reach the old content. So the header gains a function that lists the copies beside a path, newest first. It should use the same names that CopyName gives, including shortened ones, and return regular files only. It should return an empty list when there are none or the folder cannot be read.

TrustedInSharedFolder currently trusts a name unless the folder is sticky and writable by group or others and the name belongs to neither the user nor the folder's owner. In a 0777 folder without the sticky bit, anyone who can write there can rename their own link over the user's file, so links need judging in every such folder. Files are different. In a non-sticky folder, another user's file (a teacher's, for example) is legitimately theirs, so files keep the sticky-only rule that protected_regular uses. The function therefore takes a SharedName saying whether it is judging a link or a file. WalkPath passes Link, and every other caller needs checking for which kind it is judging.

A replacement file can also fail to receive the old owner or group, for example as root on a root-squashed share. Today that cause comes back mixed in with errno values and the kNamesTaken sentinel. I'll add a Step type whose Way can be Finished, WalkAgain, NamesTaken or OwnersNotTaken, so only the top-level decision chooses how to save. That decision then either writes in place or, for a second name in a shared folder, refuses.

The test hooks and the SaveMoment enum move to saving_test_hooks.h. That lets the public header drop atomic and functional, and it needs cstddef for size_t.

Tests should cover the following:
- Kill the save at HalfWrittenInPlace and at WrittenInPlace. Check the zero head is on disk mid-write and that the copy is listed by the new lookup.
- Check the order of that listing, and that a folder or link named like a copy is skipped.
- A short put-back must keep the copy.
- A foreign link in a non-sticky 0777 folder must give kErrorForeignLink.
- A foreign file in that same folder must still be written.
- Simulate ownership not being applied, and check that the save falls back to writing in place without replacing anything.
- A document shorter than kUnfinishedHead bytes also needs a look.